When a song is deleted or moved, the files that belong with it stay behind: the lyrics, cue sheet or cover that share its name but have another extension. The folder the song came from is often left empty, with nothing to clear it. A song the Recycle Bin refuses has nowhere safe to go. The notice after a disposal cannot undo it. Wanted: per profile, companion files can go with the song and emptied folders can be removed, without ever touching a profile's target folder. A holding folder, saved in the shared settings, should take what the bin won't. The notice should offer Undo. An undo should bring the companions back too.

Today the plug-in class disposes of one file only. `Dispose` takes the song, the network-refusal flag, the `Disposal` to fill and the playlist index, and nothing else. `Journal` writes the line and returns nothing. `Notice` shows plain text. `LoadUndoSettings` reads from "iniConfig" the undo shortcut and the notices' switch and nothing more. The working settings carry `libraryEntry_`, `artistFromTags_` and the like, but nothing about companions or folders. So whatever sat beside the song is orphaned, and a reversible disposal can only be taken back through the shortcut.

I am splitting the new settings by where they belong. Companion files and removing empty folders are choices a user makes per profile. I keep them as `companionFiles_` and `removeEmptyFolders_` next to `libraryEntry_`, and `LoadLastUsedProfile` reads them through `ProfileFlag` at their own positions. The extension list and the holding folder are not per profile, so they live in "iniConfig". `LoadUndoSettings` reads both. If the extension list is missing or empty it falls back to `settings::kCompanionExtensions`. `SetholdingFolder` writes the value at once. If that write fails it still keeps the folder for the session and tells the user it could not be saved. `SavedSettings` has to forward all of these through `ActHost`, and I take the global ones from the plug-in rather than the profile.

Removing empty folders needs a guard. It must never take away a profile's target folder, even one that happens to be empty. I considered checking only the working `savingPlace_`. But a folder that is empty for the working profile may be another profile's target. So `keptFolders` returns the working place plus every saved profile's non-empty `savingPlace`, skipping the config section. If the section names cannot be enumerated it falls back to the working place alone. That is the narrowest list that is still correct.

`Dispose` gains a `RunChoices*` because the whole-playlist run will ask questions once and reuse the answer for later songs, probably whether to use the holding folder. That answer does not belong in the host or in the `Disposal` record. The `dialog::Plugin` interface and the test `StubPlugin` change with the signature. I am also adding the new pure virtuals for companions, empty folders and the holding folder to the interface, and overrides for them to the stub.

For the notice's Undo I make `Journal` return the `journal::Line` it wrote, or would have written. `Notice` takes that line as an optional. `UndoFromNotice` then undoes only when that line is still the newest one not yet taken back. A stale notice must not undo a later disposal, and checking the line itself rather than just taking the newest entry is what prevents that. `PutBackCompanions` handles the companions recorded in the disposal's new fields. On undo it returns each one beside the song and names those that cannot come back, instead of failing the whole undo.

Tests should pin down several things. An empty or absent extension list yields the default. `keptFolders` includes every profile's target and the working one, but not the config section. A notice's Undo does nothing once a newer disposal exists. An undo restores companions and reports the ones it could not restore. The stub and `SavedSettings` still compile against the widened interfaces. The journal format probably needs checking so that companions and removed folders survive a read-back.